The command-line renderer can now write compressed movies as well as uncompressed ones: .mp4 (H.264) and .webm (VP9). The process-level animation benchmark still measures only the .avi case. It reports frames per second, CPU seconds and peak memory, but not the size of the file it writes. That leaves no way to compare the three movie kinds under the same conditions, and no way to see what a user gains in file size or loses in speed by picking one. The benchmark should run the default animation for each kind and report the resulting movie's size as well.

Today BM_AnimationProcessDefault forks the renderer binary once per iteration to make the desktop program's default animation, a torus knot at 120 frames of 1920 x 1080, always written to animation.avi in a vistamaze-cli-bench folder under the temp directory. Its one argument picks the overlapped loop (0) or the one-thread reference loop (1), which it asks for through VISTAMAZE_RENDER_SEQUENTIAL=1 in the child's environment. After wait it collects ru_maxrss and user plus system time from the rusage, then removes the output. The label is just "sequential" or "overlapped".

Since the output's extension now decides the movie kind, the simplest way to cover all three is a second benchmark argument that picks the file name from a fixed table of three: .avi, .mp4, .webm. I use kinds.at() and not plain indexing, so a bad range value throws instead of reading past the end. I'm not adding any new command-line flags to the child. The extension is the user-facing switch, so the benchmark exercises exactly what a user would type and leaves every codec at its default.

Size is the number that sets compressed output apart, so after each run I read file_size on the output before removing it. I use the error_code overload so that a missing file, for instance when the child fails, doesn't throw out of the benchmark loop. In that case the overload returns static_cast<uintmax_t>(-1), so the counter would show a huge value rather than zero. That's worth remembering when reading results, because a nonsense size_MB points to a failed run. With Iterations(1) the last size is the only size. It goes out as size_MB in decimal megabytes, divided by 1e6, while peak_MB stays in binary units, divided by 1024 from kilobytes. I keep that mismatch as it is, because the usage text speaks of about 6 MB a frame, which reads as decimal.

The label now joins the loop mode with the extension, for example "overlapped .mp4", so rows stay distinguishable in the output. For the registration I list explicit pairs: overlapped with each of the three kinds, plus the sequential reference with .avi only. Sequential runs of the compressed kinds would mostly measure the encoder on one thread and double the already long wall time. The rest stays unchanged: real time, seconds as the unit, one iteration.

There is little to test beyond the benchmark running. I should check that each of the four rows produces a non-zero size_MB, that .mp4 and .webm come out far smaller than .avi, and that the output file is gone afterwards. The compressed kinds depend on the project being built with the encoders behind CompressedMovie. If they are missing, the child probably exits with an error, so I still need to look at how that surfaces here.